When a game ends, the end screen cannot tell whether the player finished the puzzle, ran out of time or quit, because the frame loop only reports "stop". Make the cause known, and document the automated-run environment setting, the --frames option and exit codes.

Today frame_loop_pass returns false in three different places: a completed board in practice mode or past LAST_LEVEL, advance_play_frame failing when the clock runs out, and a click on the quit button. play_game then calls game_end with no idea which one happened. I am giving the pass a small enum result of Playing, Completed, OutOfTime or Quit instead of setting a global flag. That keeps the cause local to the loop and makes every return state its meaning. play_game loops while the result is Playing and hands game_end whether it was OutOfTime, so game_end's signature changes too. An edge case to keep is that the completion test runs before the level clock. A puzzle finished on the last frame must come out Completed and not OutOfTime.

The game_entry comment also needs updating. WEDGEWISE_AUTOMATED is now read there rather than in the runtime's automated_run, which stops looking at CI. There is a new --frames N option, and an unknown option or a bad number exits with 2. Tests should pin down each of the three end causes, including completion on the final frame.